The self-update downloads a new executable from the server's "exe/" folder and hands it to the updater without checking its signature. Each download should be verified against its signature first and refused with a clear message otherwise. When the updater repeatedly cannot install a version, the program should stop retrying.

Today CheckAplicativoAtualizado finds a newer version, and DownloadAtualizacao fetches the file through BaixaArquivoExe and passes it on. Nothing confirms that the file matches a signature. I plan to fetch the matching signature file from the same "exe/" folder with ComentarioAssinadoExe and check it against the copy in the self-update folder. It returns the trusted comment, or nullopt with the reason in erro, so the caller gets the text it needs to refuse. Every refusal path goes through one RecusaAtualizacao, which logs the reason, tells the user and lets the program go on as the current version. The user is not left stuck and the flow does not drift from one branch to another.

The other case is a version the updater has lately failed to install. Without a guard, every start would download it again and fail again. AtualizacaoAdiada notes this, tells the user once and waits for a later start. The caller needs to know whether to skip, which is why it returns bool. I still need to check how the updater reports its failure. Tests should cover a missing signature, a mismatched signature, a valid one, and a repeated install failure that gives only one message.